The test and benchmark sources carry several private copies of the same helpers. Two test files each define their own way to run the quorlen-analyze tool and collect its exit code, output lines and stderr. The report test repeats that collection inline for a process it drives itself. Two benchmarks each carry identical functions for CPU time and resident memory. Please consolidate these so each exists once and is shared. Then a fix or a change to the timeout or the parsing lands everywhere at once instead of drifting between copies.

In this test file an anonymous namespace holds kAnalyzer, the AnalyzerRun struct and an analyze() helper. The helper starts the process with an optional environment, waits up to 120000 ms and fills the struct. The exit code is -1 unless the process exited normally, stdout is split into non-empty lines, and stderr goes into errors. The unwinding-watch test drives its own QProcess because it writes to stdin and waits up to 600000 ms. After that it copies the same three field assignments by hand. Another test file has a near-identical copy, written as a generic run(program, ...) with analyze() on top.

I plan to move all of this into a shared AnalyzerProcess.h under tamsel::test and have both test files use it. I also want a separate helper, endedRun, that only reads a process which has already finished. The stdin-fed test needs that because it cannot reuse analyze(). It has to keep its own start, write and long wait, and only hand the ended process over to collect results. Splitting the helper this way keeps the -1 rule for abnormal exit and the SkipEmptyParts split in one place. The benchmarks get the same treatment: cpuSeconds and residentKiB move into ProcessUsage.h under tamsel::bench, and those files drop their now-unused includes.

The shared header still needs to provide the analyze() signature that the remaining calls in both test files expect, including the optional environment argument and the 120000 ms wait. The existing tests act as the check. The report test's assertions on exit code 0, at least 12 lines and the "FINAL," line should keep passing unchanged.